Log streams for the container runtime currently fetch their snapshot on a detached thread. That thread holds the provider and the stream and runs to completion even after nobody is reading. Dropping a log stream should stop the work behind it and wait for it to end. This avoids stray threads outliving their consumer and keeps slow `inspect`/`logs` commands running only while someone wants the result.

Today `EventStream` is a passive, shared_ptr-owned queue. Producers push into it, then finish or fail, and nothing ties a producer's lifetime to the stream's. In the runtime provider, `logs` makes a stream and starts a `std::thread` that captures the stream by shared_ptr and the provider via `shared_from_this()`, then detaches it. The consumer can let go of the stream, but the thread still runs `logSnapshot` and its `inspect` and `logs` commands to the end. Nothing can cancel it or join it.

I want the stream itself to own a `std::jthread` producer, created through a static factory that passes the producer a stop token and a plain reference to the stream. Because the producer holds no shared_ptr, the stream's lifetime follows its consumers. When the last holder releases it, the destructor calls request_stop and joins. The destructor can't act on a thread that was never started, so it returns early when the thread isn't joinable, and copying is deleted since the class now owns a thread.

One edge case matters: the producer must never capture the shared_ptr, or the stream is never freed. That is a rule for callers, so I'll write it in the comment. The provider's `logSnapshot` and `confirmOwnership` need to take the stop token and pass it to `run`, with a cancellation check between the two commands.

A test should check three things. Releasing the stream requests stop and blocks until the producer returns. A producer that finishes normally still delivers all its values. A producer that is told to stop can push into the stream it was handed without fault during the destructor's join.